The list container format can only be read from and written to a file on disk. The upcoming WebDAV sync needs to handle list files that exist only in memory. It has to authenticate and merge copies downloaded from the server before anything local is touched, and it has to produce the exact bytes to upload. Reading and writing should work on in-memory bytes too, with the same checks and the same error messages as the file paths.

Today ListContainer::load opens the file, reads all of it, and then validates magic, lengths and CRCs inline, building "The list file is damaged" errors tied to the path. ListContainer::save builds the byte stream, compressing each list with compress2 and returning a Status failure if that fails, then hands the bytes straight to DurableFile::write. Both the parsing and the serialising are already independent of the file. Only their entry and exit points touch disk. For sync I need the bytes without the disk. A downloaded blob must be parsed and merged in memory, and a merged container must become bytes to hash and upload. I'd rather not write to temporary files, since nothing local should change before the remote content is authenticated.

So I'll split both operations. load keeps the file read and its "could not be read" error, then delegates to a static parse(bytes, path) that holds all the existing validation unchanged. save calls a new toBytes(path) that returns Result<QByteArray>. The compression failure becomes Result<QByteArray>::fail with the same message. save passes the bytes to DurableFile::write, or returns the failure's status. The path argument only names the file in errors, which matters for synced copies that have a logical name but no local file. Tests should check that toBytes matches what save writes, that parse round-trips toBytes, and that corrupted bytes give the same damaged message load gives.